The lexer's hot helpers for matching a token at a position and marking a line as code are defined out of line in one source file. Other lexer parts in separate files call them on nearly every byte and pay a function call each time. They should inline at every call site, with unchanged behaviour.

Today `matches` and `markCode` are declared in the class and defined in the LineCounter source file. `matches` first checks that at least the token's size remains before `end_` and returns false if not, then compares byte by byte with a plain loop rather than memcmp. `markCode` records `codeStart_` through `offsetOf(at)` only on the first call, while `hasCode_` is still false, and sets `lineHasText_` every time. Because the lexer is split across several files, callers in other translation units cannot inline these without link-time optimisation. That turns tiny bodies into real calls in the inner loop. I want the bodies in the class definition in the header, like `markComment` and `markString` already are, rather than depending on LTO being enabled.

The bodies move unchanged, including the bounds check and the first-call-only offset, so the counts should not change. The header needs a short note on why these are inline. I should confirm the header already sees everything the bodies use, such as `offsetOf`, `end_` and `std::string_view`. Existing tests should still pass with identical counts. A case with a token cut off at the end of the buffer is worth pinning down, as is a file whose first code is not on its first line.